Adding today's profiles to the shipped format catalog shifts the positions that settings and User.ini use to name profiles, so older saved choices would point at the wrong profile. New entries should be able to join the catalog while the first edition's profiles keep their positions. Entries also need a way to be shown in a different menu group than their position suggests. The tests need catalog entries that carry these extra opening-line attributes.

This helper builds the lines of one test catalog entry from EntryFields. Its opening Format line currently has only the id, ext, type, icon and category attributes. The reader is going to take the edition (added) and the menu group (group) from that same opening line, so tests need a simple way to put those attributes there. I will add a free-form Extra string to EntryFields and write it straight after category, just before the closing bracket. It defaults to empty, so every existing caller still gets the same line.

I am choosing one raw string over typed Added and Group fields. That way a test can also write a malformed value such as added="new" and pin the resulting error, and the test file can still call Replaced where it wants the whole opening line. The string has to start with a space, as in ` added="2"`; the comment will say so. The reader tests should then check that Generation and MenuGroupAsRead take these values, defaulting to 1 and 0 when the attributes are missing.